In the interview value editor, each keystroke's text is stored on top of what earlier keystrokes stored. A digit typed and then erased can leave a trace, and an emptied field does not put the value back as the dialog found it. The field's full current text should decide the stored value, and an empty field should restore the original.

Today TypeCode and TypeDisplay record the text and then call m_pVar->Validate(text, false) directly. Validate stores the value when it is acceptable, but nothing undoes what a previous keystroke stored. So typing "5" and backspacing leaves the 5 in place, and an empty field, which stores nothing, leaves the last partial value. The editor already holds m_pSnapshot of the dialog's starting state. I plan to add a private Retype helper. It restores the snapshot when there is one and then validates the whole text. Both typing entry points will call it. With no m_pVar it still returns VALSTATUS_FORMAT.

I prefer restoring from the snapshot over adding a special case for empty text. The snapshot handles every step back, not only a fully cleared field. The header comment on typing needs to say this.

A related issue is the sheet: once Cancel is disabled, Escape or the close box must not discard a corrected value. CIntSheet needs a reject override.

Tests should pin down three things: type then erase returns the original value, an emptied field restores it, and a later keystroke replaces an earlier one.